The message dispatcher depends on the global application object. It uses it for error logging, for notices and balloons, and for the sent-SMS and error logs behind every reply it sends. Because of this it cannot be built or tested apart from the whole application. The dispatcher should receive these services from whoever creates it, so that tests can substitute their own. The filter dialogs need the same treatment.

Today MessageDispatcher calls TheApp() in several places. ErrorLine and ReportStoreFailure write through TheApp().WriteErrorLog. Balloon and ReportStoreFailure go through TheApp().GetUserInterface(). Sender() builds a fresh TextSmsSender on every call from m_pIncomingExchange plus TheApp()'s sent-SMS log and error log. That hidden global is the reason the dispatcher can't be exercised on its own. The fix is for the constructor to take a const CoreServices& and store a copy as m_Services. Logging then goes through m_Services.logs, and notices and balloons through m_Services.userInterface. Sender() returns a reference to m_Services.smsSender and is defined inline, and the out-of-line builder and the TextSmsSender include go away.

I could have kept constructing a TextSmsSender and passed only the two logs in. Handing over the sender itself is better, because then a test can capture outgoing replies without any exchange. The catch is that the services' sender has to be the one that queues on exchange 0, the incoming exchange. Nothing checks that, so the header comment states it. Storing CoreServices by value presumably works because it is a bundle of references, and that still deserves a look. Every creator of MessageDispatcher needs updating to pass the services. RepeaterNumberFilter and FiltersInformation move off ApplicationState the same way; FiltersInformation also takes the list filter and the date-format index directly. A test should check that a store failure produces one log entry and one notice, that repeated failures produce nothing more, and that replies reach the injected sender.